Range verdicts and the status line encode their colour as loose constants: kColorBlack and kColorRed in one place, kStatusBlack and kStatusRed in another. Any value can pass as a colour. I want a single typed status colour used everywhere, so that a verdict's colour and the status line's colour always agree.

Today the note-pad test reads host.verdicts[i].color and compares it with kColorBlack or kColorRed. The status line and the transfer rig use the separate kStatusBlack and kStatusRed. That gives two sets of constants for one idea, and frmMDI::ShowVerdict passes verdict.color straight into status_->SetText. With a scoped StatusColor enum (Black, Red), SetText can take only a real colour. A verdict then exposes its colour through a Color() accessor, matching how StatusLine already offers Color(). So the tests compare verdicts[0].Color() with StatusColor::Black and verdicts.back().Color() with StatusColor::Red.

The rename reaches well beyond this file. Every SetText call in frmMDI must change (the reset, the read-me unload hook, ShowVerdict), and so must the shell, app and mends tests and the transfer rig's status colour. This test should still pin down that the in-range verdict is black and the out-of-range channel message is red.